The rack label file code reaches straight into the model's public rack array and selected-rack field, reading and writing them directly. The model is being moved behind accessors: reads go through a read-only view and user edits through a separate writable part. Label file loading and saving should use that boundary and behave exactly as before.

Right now loadRackFile reads the MAC from model.racks[rack] and passes that same record, writable, to loadContents. It then compares rack against the public field model.selectedRack to decide whether to set fieldsRefresh. saveRackFile takes a const reference to model.racks[rack]. The model is moving to accessors, so these uses have to follow. The StoreFile, Settings and fuzz code are making the same move. Reads go through model.rack (rack), writes to the channel texts go through model.user().texts (rack), and the selection is read through model.selectedRack(). I won't hold a writable reference for everything, because that would get around the split the model is introducing.

Only the parse target needs write access. The MAC check and the skipped, refused and loaded results stay as they are. A test should load a label file into a rack whose MAC is known and check that the channel texts land in that rack. It should also check that fieldsRefresh is set only when that rack is the selected one, and that a rack with an empty MAC returns skipped.